Several messages are still hard-coded or missing from the Norwegian string table. These are the error shown when the file of user-defined insulation products can't be read, the tab-separated climate location line, and the report footer's product and support lines. They should be looked up by ID like every other string, so they can be maintained and translated in one place.

The ID header today holds named integer constants grouped by feature, for example the database, climate location and printed page title groups. A separate table maps each constant to its Norwegian text. The user-database read error, the climate display line and the two footer lines have no IDs, so they can't go through the lookup. I'm adding UserDatabaseReadFailed and ClimateDisplayLine next to their groups, and FooterContactLine1 and FooterContactLine2 after the page titles. The new numbers are 20403, 20404, 22503 and 22504. 20403 and 20404 don't follow the 612xx and 626xx numbering of their neighbours, so I need to check they don't collide with existing IDs.

Each new ID needs a matching entry in the table, and the callers probably need to change to use them. ClimateDisplayLine holds the name, mean temperature and mean wind speed in printf style (%s and %.1f), while the other messages use %1. Callers have to format it that way, so that difference is worth a comment. A test should check that every new ID resolves to non-empty text and that all IDs are unique.